The UI tests each repeat a long list of Qt and project includes. Most of them also start an editor and then open a bank in two steps. Several short tests, such as printing the list and storing "Who" in a saved bank, start a whole editor only to check one thing. That makes the suite slower and noisier than it needs to be. Meanwhile, the real file dialog in its Add/Insert mode and the folder dialog have no checks at all. I want the same behaviour covered with fewer editor start-ups and less boilerplate, plus checks for those two dialogs.

Right now every UI test file pulls in the same Qt headers and project headers itself: QApplication, QTest, QTimer, QScrollBar, bank/Columns.h, ui/MainFrame.h, ui/QuillonView.h, ui/SidePanelBar.h and others. The shared test support header forward-declares QToolButton, CMusicBarDialog and CScriptExportDialog, so each test file has to fill those gaps on its own. Most tests also begin with the same pair of calls: construct an Editor, then openBank(e, n). Both are repetition, and the shared header is the natural place to fix it.

My plan is to have the support header include what nearly every test uses. That means the Qt test and widget headers, plus the project headers for columns, sample ops, the fake shell, temp folders, the WAV builder, the toolbar, the main frame, the view, the side panel and the two dialogs. The forward declarations then go away and each test file keeps only its specific includes. I also want an Editor constructor taking a row count, which opens "bank.sad" of that many rows in the editor's home. Every "Editor e; openBank(e, n);" becomes "Editor e(n);". I keep openBank itself, since something else may still call it, and I'll check for that. Editor::file is trivial, so it can be inline in the header.

To cut down on start-ups, I fold small tests into larger ones that already have a suitable editor. whoIsStoredInTheSavedBank moves into missingOrBrokenBankSaysSo, which already opens a two-row bank and later drops a broken file. That drop leaves an untitled, empty bank, so it can stand in for OnFileNew when checking that the new bank's Who is empty. The press-release sequence still has to show that the dialog comes once, at F, and not again on the releases. After Ctrl+S and a restart, the saved Who must read "Ada, sound design". printingPutsTheListOnPages moves into aBankWithoutEditsIsReadAgainWhereTheUserStood. That test has only 60 rows, not 120, so landscape paper might fit them on one page. I set a 400 by 100 mm page so the "at least two pages" assertion still holds with fewer rows, and the empty list must still give exactly one page. The findNext test's trailing side-panel check just gets reformatted with the same meaning.

The other test files follow the same pattern. keysReachTheirCommands, the copy-paste test and the image-click playback test go from this file's neighbours, and checks such as a MoveDown and the header menu join existing tests there. I don't need to touch them from here, but the includes I drop in this file must be ones the new header now supplies.

For new coverage, shellShowsBoxesDialogsAndProgress already builds a CFileTree for saving, so I extend it there. An AddInsert request with multiple files in a temporary folder holding one WAV must give the ExistingFiles mode and an accept label of "Add/Insert". chosen() must be empty before acceptance. After setResult(Accepted), it must return exactly that WAV with the folder set to the directory. CFolderDialog must return nothing until accepted, and the starting folder after.

Edge cases: the Who check relies on the broken-file drop resetting the document and clearing Who. If the drop keeps the old values, the check breaks, so that is worth confirming. The chosen() checks depend on the default name selecting the file without the dialog ever being shown. I also need to confirm that each test's slot declaration goes along with its body, or moc leaves an unresolved slot.